Reading an .xlsx sends every part through the general-purpose XML reader, and that includes the worksheets, which make up most of a book. Large books are therefore slow to read. Worksheets should be read by a lighter path while producing the same sheet text.

Right now `parse` builds an `XmlReader` over the handler and feeds it the zip chunks of a part. `readSheet` calls it with a `SheetHandler` and with the handler's `full` flag as the stop signal. Every part goes through that same reader, including shared strings, styles and the workbook part, and the worksheets are where the bulk of the bytes sit. I want worksheets scanned by `SheetXmlScanner` instead. It needs the same `feed` interface and the same handler callbacks, so `SheetHandler` can stay untouched.

I could add a second parse function or pass a reader object in. Instead I make `parse` a template on the reader type and default it to `XmlReader`, which leaves every other call site unchanged. Only the sheet call names the scanner explicitly. The stop pointer and the TooLarge check after parsing keep working exactly as they do now. Tests should check that the sheet text read through the scanner matches what expat produced. They should also check that malformed sheet XML is still reported as an error, and that hitting the 1 GB limit still gives TooLarge.